Building the line sent to the radio for a channel depends on the grid's current row. To produce a slot's line the transfer has to move the editing position onto that row, which couples a download to where the user is editing. I want the radio line for any slot in the band on show to be built straight from that slot's record, leaving the row being edited alone. Asking for a slot past the band's last record should give no line. A download must still end on the row the user was editing.

Today writeChannelLine on the channel grid takes only a target and builds from whatever row is current. The existing Klx684 download test has to call setCurrentRow(1) before comparing lines, so the transfer probably steps the current row over each marked slot and then puts it back. That puts a grid concern (cursor position) inside the transfer path. Any place that forgets to restore it leaves the user on a different row.

I plan to let the line be asked for by band and row, so writeChannelLine takes them explicitly. The transfer gains a channelLine(index) that returns an optional byte array, empty when the index is at or past recordsPerBand(). That is cleaner than saving and restoring the current row around each call. It also lets the line come from the sheet's record, so it matches buildChannelLine with the Radio target. While I'm here, download marks should be set on the sheet (setMark) rather than by writing the grid's mark cell. That way the transfer reads marks from the data, not from cell text. The tests that poked cell text need updating to match.

The new test should set the current row to 8 and give record 3 a description. It then checks that channelLine(2) equals the built radio line and starts with "003 THIRD". The current row must still be 8 afterwards, both after a valid request and after an out-of-range index that yields nothing. DownloadReturnsToTheGridRow keeps checking that a download still lands on the row being edited, with the channel box showing 009.